In the open/save dialog the file list still leans on stopgaps. A double-click is handled through a dialog-side double-click handler. The "New Folder" button creates and renames the folder by hand. The list's Paste and Properties menu items are greyed out for good. The dialog should rely on the list's own behaviour. Opening a folder in the list enters it. Opening a file confirms the dialog, with the usual close check, instead of launching its program. The new-folder button leaves a fresh folder in the list with its name ready to edit. Paste and Properties should work.

Today TPTFrmOpenDlg hooks OnDblClick and calls ListDblClick. That reads the focused row and returns unless the row is selected. A folder goes to OpenFolder, which goes through the combo. A file calls done(kOk). CreateNewFolderBtnClick, when the list is the target, calls PTShCreateNewFolder on ShownFolderPath, refreshes the list, searches the captions for the new name and then calls EditCaption. All of that repeats what the list already knows how to do. The fix is to use the list's OnDblClickOpen hook. It is called only for a file the list would open, since folders the list enters itself. In that hook I set handled to true so no program starts, and I call done(kOk) so the usual close check still runs. The new-folder case then becomes PTShellList1->CreateNewFolder(true). Paste and Properties can go through DoCommandForFolder with the verbs "paste" and "properties". ListDblClick is removed from the header, and the PTShCreateNewFolder include goes away too.

The tests should pin down both halves. Opening the "sub" folder through OpenItem has to leave the dialog visible and show only inner.csv. Then, with inner.csv selected and the FileNameEdt text set, opening it must bring up exactly one message: the replace question, which the test answers yes. The dialog should close with kOk, and GetFiles should return the full path. A second test clicks CreateNewFolderBtn and waits for IsEditing. It then checks that the work folder holds exactly one directory.